A dive's state is stored, read and set as a bare int, and the second argument of SetState is an int that really means "force". This lets any number slip through as a state and leaves the flag's meaning unclear. The dive's state API should use the dive-state enumeration and a boolean force flag, so that the compiler catches misuse and the owner's calculation interface matches.

At present CDivePlan keeps m_state as an int initialised to kStateIdle. GetState returns int, SetState takes (int state, int argument), and the private ChangeSetting template passes its target state as an int. The enumerators such as kStateIdle already exist and probably belong to EDiveState, so the int only drops type checking. The second argument decides whether the owner should calculate or re-plan even when calculation is on demand only. I make that a bool named force and document it: states 1 and 2 ask the owner to calculate or re-plan. That matches the owner side, where CalculateDivePlan and BailoutPlan now take bool force, and where the shared "defer unless forced" check moves into one helper.

I change GetState, SetState, ChangeSetting and the member together so that no implicit int conversion is left. Every caller that compares GetState to integers, stores it in an int, or passes 0/1 literals for the argument still needs a look. Any switch over the state should still compile cleanly. A test should check that SetState with force false while auto recalc is off only marks recalculation as required and posts the dive as calculated, and that force true calculates.